When the library is built with the thread sanitizer, loading it breaks. The runtime choice between the AVX2 and plain versions of the per-channel gain loop happens during relocation, before the sanitizer's runtime is ready. Sanitized builds should load and run normally. Regular builds should keep the faster path on capable processors.

Today scaleChannels is marked with gnu::target_clones for "avx2" and "default". The compiler then emits a resolver that picks one version when the shared library is relocated. Under the thread sanitizer that resolver runs before the sanitizer's runtime has set up the hooks it relies on, so a sanitized build probably fails while loading. The optimization only affects speed, and each product is still a single multiplication either way. So the simplest fix is to drop the clones attribute when the thread sanitizer is active and keep it everywhere else. I would rather not drop it for every build or add a runtime switch.

I'll put the choice in a macro placed before the function. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if so that compilers without __has_feature never parse it. Under the sanitizer the macro expands to nothing. A test should check that a sanitized build loads and scales channels correctly, and that normal builds still give identical output.